Record numbering by prime() needs to be defined for use inside a transaction. A row inserted with a hand-set RecordID must push later numbers past it. A number already handed out must never be given out again, even after a rollback. Once a transaction commits, another station opening the same company must number after everything handed out in it, so two stations can never collide.

Today prime() gives the next RecordID above what is stored and never gives the same number twice. In a fresh store it starts at 1, and inside the first new transaction block the EqHeader accessor `c` first gets 103. I still need to check how prime() finds that number. If it reads the stored maximum or a stored counter every time, then inside a Transaction it either sees uncommitted rows or not. After a rollback it would fall back to the stored value and hand out numbers already given away. The behaviour I want is for the next number to live in memory while a transaction is open. It should move past any RecordID inserted by hand, so inserting 200 makes the next prime 201, and it should not go back when the transaction is dropped without commit.

The test pins down each case. Inside a transaction prime() gives 103, then 201 after a hand-numbered insert of 200. After the rollback it gives 202, not 103. In a committed transaction it gives 203. A second Company opened on the same path then gets 204 from prime() on its own EqHeader accessor. So the high-water mark has to be written to the store on commit, even though 203 was only primed and never inserted. How that mark is stored, and whether the rollback path keeps the in-memory value, still needs a look.